The home screen now has a second pager card for video, but the screenshot walkthrough captures only the first card. The walkthrough should also capture the video card in the connected state. Afterwards it should return to the first card so the later steps behave as before.

Right now the walkthrough waits for the speed test text to change from its zero value and then takes the "home_connected" shot. After that it clears the console and taps vpnCircleButton to disconnect, checking for "未连接". Elsewhere the home screen is becoming a two-card pager: the pageDot count rises to 2, and the homeScreen item has a currentPage property. Because of this, the screenshot set is missing the new card.

I'm placing the extra shot right after "home_connected" because the state is still connected there. I find homeScreen and set currentPage to 1 directly instead of simulating a swipe. The swipe gesture is already covered by its own test, and setting the property is deterministic for a screenshot. Then I take "home_video_card" and set currentPage back to 0. That matters because the circle-button tap that follows probably needs the first card in front, and the rest of the run expects to start from it.